The simulated loader and USB devices can report stale results. When a test writes bytes to one of them and then asks for its identify-request count, verdicts or received firmware, the answer may not yet include those bytes, because the device's thread has not read or handled them. This is worse on a pty, where a written byte sits in the kernel for a moment first. Tests then fail or pass by chance. Every accessor and setter of these devices should first let the device take and handle everything already written to it, so a test always sees the device's full response.

Right now TSimLoader and TSimUsbDevice each keep their own FDeviceLock. Every accessor and setter (SetFaults, SetType, SetProgramLength, IdentifyRequests, Verdicts, Firmware) takes it, and so does OnByte. That keeps the data consistent, but it does nothing about ordering. A getter can take the lock before the device thread has read the bytes waiting on the line. Tests have to remember to call WaitIdle themselves. On a pty that call only sleeps a fixed 30 ms and then checks FIONREAD, and FIONREAD does not count a byte the kernel is still holding.

I want the waiting to be built into the base class so the derived devices cannot get it wrong. TSimDevice gets a single state lock, FStateLock, which Run holds around each OnByte call. A protected Settled() first calls WaitIdle and then returns a unique_lock on that mutex. Each derived accessor becomes `auto state = Settled();`, OnByte stops locking, and the per-class mutexes go away, the same as in TSim47x. WaitIdle becomes const and polls the device fd instead of using FIONREAD. It returns when the device is not busy and either nothing is pending or the device is stalled (FTakeLeft == 0). Otherwise a stalled device would hold a caller for the full 5 s deadline. It also returns once the device is stopped.

I keep FStateLock separate from FLock so that OnByte can still call Send, which probably takes FLock, without deadlocking. Settled must wait before it locks: if it locked first, the device thread would block on the state lock while WaitIdle waited for it. One rule follows from this: no accessor may be called from inside OnByte. Tests should write bytes and immediately read Firmware, Verdicts or IdentifyRequests with no explicit WaitIdle, over both transports, and a stalled device should not cause a 5 s wait.